The cartridge protocol's facts are spread around the code. The command codes live in one header. Their names are a hand-written switch in the frame parser. Which commands carry a pin byte is hard-coded in that parser's fast path. The upload sizes (the 16384-byte window, 8192-byte program blocks, the 64-byte header and the 8128-byte tail) are repeated as bare numbers in the uploader, the upload store and its log messages. Adding or changing a command means touching several places that can drift apart. I want each fact stated once, where the commands are declared, and every user to take it from there.

Right now the command header holds a plain `CartridgeCommand` enum with codes 2 through 12. The frame parser carries its own `commandName` switch over those same enumerators. Its sync1 fast path decides that a frame is a pin record by comparing the third byte against `cmdClockPins` and `cmdSetPins`. The upload store has a private `PRG_BLOCK` of 8192. It writes 64 into the header array, the header-length loop and the offset arithmetic. It also puts "16384 bytes" and "the 8128-byte tail" straight into its messages. The uploader has its own `WINDOW_BYTES`, `BLOCK_BYTES` and `HEADER_BYTES`. Nothing ties these copies together, so a new command or a size change goes wrong quietly.

I'll use one X-macro list of (name, code, payload) entries. From it I build the enum, a constexpr `commandName`, and a constexpr `commandPayload` that returns a small enum class describing what follows the header: none, a pin byte, a window, program blocks, length and data, or a sector request. The list itself could almost be a constexpr array of structs. But the enum values, the `#name` strings and the switch cases all come out of one expansion, and the compiler still checks the switches. Moving `commandName` into the header as constexpr means the parser's header and source drop their declaration and definition. The parser and upload store headers then include the command header directly.

The parser's fast path becomes a `commandPayload(...) == CommandPayload::pinByte` check. That is equivalent only if exactly `cmdSetPins` and `cmdClockPins` are tagged pinByte, and the list does that. An unknown code maps to `none` and to "unknown". That matches today's default in `commandName`, and it keeps unknown bytes out of the pin path. I keep the enum unscoped, so existing comparisons like `command_ == cmdUploadFirmware` keep compiling.

For sizes, I declare the window (16384), block (8192) and header (64) next to the commands. I derive the tail as block minus header, which gives the 8128 the messages mention. I derive the longest command text as header minus one, since byte 63 is always 0. The uploader's local names become aliases, and its `std::find` bound uses the command-chars constant. The upload store replaces its literals and builds its messages with format arguments instead of fixed text. `PRG_TAIL_BYTES` is a uint32, so passing it to `%u` is fine. The uploader's comment on `IMAGE_SLACK` still mentions 8128 as text. I'll leave it, but it is worth a glance. The payload comments still need checking against how the parser really counts bytes, for example the n + 1 in a data upload.

A test should check that `commandName` returns the right name for every code 2–12 and "unknown" for something like 0 or 13. It should check that `commandPayload` tags only set/clock pins as `pinByte` and maps unknown codes to `none`. The parser fast path should still turn a whole four-byte set-pins or clock-pins record into a `pins` event and leave other commands alone. The completion messages should keep their exact text: 16384 bytes, the 8128-byte tail, and offset 64.